The code that finds the "before a save cut short" copy beside a file does its work twice. One routine looks for a copy made since the journal was written. Giving a copy does its own separate scan of the copy names for one that already holds the bytes. The two scans differ: one checks the size before reading and the other does not. The file's birth time is also read in two places. I want one search, with "made since this journal" as an optional condition, so that both uses agree. An outcome told again must still never produce a second copy.

Right now `copy_since` walks the copy names through `each_copy_name`. It opens each name with `open_here` and stops at the first one that is absent. It skips any file whose size differs from `bytes`. It then takes the birth time from a local `made_at`, which calls statx for the birth time and falls back to `st_ctim`. It reads and compares the bytes only when that time is at or after the journal's `st_mtim`. `give_copy` walks the same names its own way. It opens each one and reads up to `bytes.size() + 1` with no size check, stopping where the contents match. Where the name is free, it tries `make_whole` and moves on to the next name on EEXIST. `lasting_of`, in another file, calls statx for the same birth time yet again.

The cause is plain duplication. The two scans say the same thing, "a copy beside the file holds these bytes", but they test it differently and will drift further apart. I want one function, `copy_holding(file, bytes, since)`. It takes a pointer to the journal's stat. A null pointer means any copy that holds the bytes counts. A real pointer adds the birth-time condition. The size check comes first in both cases, so a file of the wrong length is never read. The birth time moves into `birth_of(fd)`, which returns an optional timespec. `copy_holding` falls back to `st_ctim` when it is empty, and `lasting_of` formats it as before. I could give `copy_since` a flag instead of a pointer, but the pointer carries the stat only where it matters.

`give_copy` becomes two steps. First it calls `copy_holding(file, bytes, nullptr)`. If that finds a copy, the loop stops at once. Otherwise the loop tries `make_whole` at each name in order, keeps the first one that does not fail with EEXIST, and still throws on any other error. It no longer opens each name before trying to create it. So a name that exists but cannot be opened is now left to `make_whole` and its EEXIST handling. That probably comes to the same result, but the exclusive-create behaviour of `make_whole` needs a look to be sure. If every name is taken, it still fails with EEXIST.

There are some edge cases. `copy_holding` still stops at the first missing name, as `copy_since` did, so a copy numbered past a gap is not found. A failed fstat now ends the walk when errno is ENOENT, where before it skipped that name. When birth time is missing, ctime stands in, which can make an old copy look newer; that was already true. The gap between searching and creating is no wider than before, since both steps were already separate opens.

Other code has to change with this. The comments on `carry_rights`, `copy_holding` and `give_copy` move to the header so they are written once. The header declares `birth_of` and `copy_holding` and drops `copy_since`. Any caller of `copy_since`, probably in the settling code, must pass `&jst` to `copy_holding`.

Tests should pin down several behaviours. Calling `give_copy` twice with the same bytes returns the same name and creates no second file. A copy name held by other bytes pushes the new copy to the next numbered name. With a journal stat, `copy_holding` ignores a matching copy born before the journal's mtime. With null it accepts that copy. A file of the right contents but a different length is never taken. Finally, `lasting_of` must still report the birth in its "sec.nsec" form.